Entries in a disk image cannot have their DOS attributes changed. A user can list and delete entries but cannot mark a file read-only or hidden, or clear its archive bit. What is wanted is a way to set the read-only, hidden, system and archive bits on one entry of the current directory. The directory and volume-label bits, the rest of the entry and every other entry must stay exactly as they were, and the in-memory tree should show the new attributes right away.

FatVolume can delete an entry. DeleteDirEntry reads the current directory, checks that the node's slot is inside the directory's capacity and that the raw entry there is not deleted, is not a volume label and still matches the node's name and extension. If any check fails it reports NOTFOUND and returns ImageDamaged. Setting attributes needs that same lookup. I will move it into a shared EntryOf that hands back the raw directory and a pointer to the entry. DeleteDirEntry then keeps only its long-name work and the write. Because the name string no longer lives in DeleteDirEntry, its failure message builds the name again from the node. SetAttributes checks the node index, finds the entry and changes only the four changeable bits. It clears them and ORs in the requested bits masked to those four, so a request that includes kDirectory or kVolumeLabel cannot turn a file into a directory. It writes the directory back and updates node.attr only after the write succeeds, so the tree never shows a change the image lacks.

The test builds a root holding a subdirectory and two files. It sets read-only, hidden, directory and volume-label on A.TXT and sets system on SUB. A.TXT should end up with only read-only and hidden, and its archive bit cleared. SUB should keep its directory bit and gain system. The tree node for A.TXT should match. With the two attribute bytes restored, the first three root entries should be byte-for-byte unchanged.